Today mazerun can only show a solved maze on the terminal or print it as text, which makes it hard to share. I want three more outputs. `--svg` prints the solved maze as an SVG picture that fits an A4 page, and `--no-path` leaves the path out so someone can solve it in pencil. `--directions` prints the route as moves such as "right 3, down 5". `--cast FILE` records the terminal run to a new asciicast v2 file. These should combine sensibly with the existing options, fail clearly when they conflict, and appear in the help text.

Right now `main` takes the text route when standard output is not a terminal or when `--compare` or `--stats` is set, and otherwise it calls `RunOnTerminal`. For a normal map, `TextOf` solves the maze and returns `FormatSolvedRows` plus `ResultText`. `RunOnTerminal` opens the console and then does the whole on-screen run itself. The usage text allows only one of `-a`, `--compare` and `--stats`. None of the new ways to share a result fit into that.

The picture and the directions are finished results, not animations, so they belong on the text path. I'll add `solver.svg` and `solver.directions` to the condition in `main`, so both print wherever standard output goes, even on a terminal. In `TextOf`, after `SolveMaze`, I'll return `SvgPicture` or `DirectionsText` followed by the result line. I'll also set `what` to "the picture" or "the directions" so a failed write names what was lost. Because of this, `--directions` handles several maps with the existing "==> MAPFILE <==" headers for free. Each SVG is a whole document, though, so `--svg` should allow only one map. The option parsing in `ReadOptions` has to enforce that.

`--cast` is different: it records the screen, so it only makes sense on the terminal path. If `text` is true and `--cast` is set, `main` should refuse with exit status 1 and a message saying standard output is not a terminal. I considered quietly ignoring the flag, or writing an empty recording, but either would leave the user with a file holding nothing they asked for. I'll split `RunOnTerminal`: the existing body becomes `ShowRun`, and a new wrapper handles the recording around it. The wrapper creates the cast file before the console opens, so a name that already exists or cannot be made fails before the screen is touched. It passes the `Cast` to `OpenConsole` through a `cast` field. If the console cannot open, it removes the file with `DropCastFile`, so no stray empty recording is left. After the run, `CloseCastFile` must succeed, or the exit status is 1 even though the run itself went fine. Any error is reported after the terminal is back in the user's hands.

The option rules get wider. Two of `--compare`, `--stats`, `--svg`, `--directions` and `--cast`, or `-a` together with `--compare` or `--stats`, is a usage error with exit status 2. `-a` together with `--svg`, `--directions` or `--cast` is allowed, since the chosen search shapes the path. `--no-path` only means something with `--svg`. I still need to check how `ReadOptions` should treat it when it appears alone. A second map file is an error on a terminal and with `--compare`, `--svg` or `--cast`. The usage grows to three synopsis lines, `-d` moves up next to `-a`, and the paragraph on conflicts and output destinations needs rewording to match. The comment above `RunText` should also list `--svg` and `--directions`.

One edge case: when no path is found, `DirectionsText` falls back to the result's own wording, so `--directions` still prints something meaningful. The header also says each cell is SVG_CELL of the picture's units square, with the grid's top left at the origin.

For tests, the expected usage line in the command-line suite changes to the new first synopsis line. I also want to pin down the following:
- `--directions` prints comma-separated moves and then the result line, and handles several maps.
- `--svg` on a terminal still prints to standard output, and `--no-path` leaves the path out of the picture.
- `--cast` with output redirected exits 1 with the message.
- `--cast` refuses a file that already exists, and a failed console leaves no file behind.
- Each forbidden pair of options exits 2.